Handing the terminal back to the user is not reliable in some edge cases. If the program dies from a stack overflow, the fatal-signal handler cannot run, so the terminal stays in raw mode. If another program sharing the terminal has made its output non-blocking and the terminal is behind, the farewell text can be cut short. During an ordinary exit, a signal such as Ctrl-Z that arrives in the middle of the hand-back can leave the terminal raw. The terminal should always end up back in the user's modes and show the full farewell.

Today the fatal handlers are installed with SA_SIGINFO only, so they run on the normal stack. After a stack overflow that stack is exhausted, the handler cannot run, and HandBack never restores the modes. I will give the handlers a stack of their own. That means a static buffer registered with sigaltstack in Install, SA_ONSTACK added to the fatal action's flags, and the previous alternate stack put back in Uninstall, but only if installing ours succeeded.

HandBack's write loop treats every error except EINTR as final. When output is non-blocking and the terminal is full, write returns EAGAIN and the farewell is cut off. I could spin on EINTR-style retries, but that burns CPU and could hang a dying process forever. Instead, on EAGAIN or EWOULDBLOCK I will poll for POLLOUT with a bounded wait, and stop if nothing becomes ready. A fixed timeout fits a signal handler, which cannot wait indefinitely. poll is async-signal-safe, so it can be used there.

The orderly exit path in Terminal::Restore writes the farewell, restores the modes, and only then removes the handlers. A TSTP in that window hands the terminal back and stops. On continuing, its handler takes raw mode again, and nothing restores it afterwards. I will add a small RAII class, Blocked, that blocks every fatal signal plus kOtherSignals with sigprocmask and restores the previous mask in its destructor. Restore wraps the write, the tcsetattr, and Uninstall in one Blocked scope. Any pending signal then arrives after the earlier handlers are back. The caller also changes: Write takes a wait limit so the farewell is bounded too, tcsetattr switches to TCSAFLUSH so typed-ahead keys do not spill into the shell, and a failed raw switch in the constructor should only uninstall the handlers rather than write a farewell.

Tests should check several things. Keys typed but unread are discarded by Restore. A frame written into a full, non-blocking pty still arrives whole once the user side drains. A failed takeover writes nothing and leaves the SIGTSTP disposition as it was. Reproducing a stack overflow in a test is harder; a forked child that recurses until it crashes could check that the modes are restored, which probably needs a look.